The engine screen gives no way to set the run's random seed, so every run uses the default sequence. In a class, groups running the same energy and photon count all get identical results. Each group should be able to type a seed of its own, and an empty field should keep the default.

Right now the run controls are the energy box, the photon-count box and OK. Kestrun accepts --seed, but EngineArguments is only given the all-cores choice and the physics switches, so a seed never reaches the engine. I'll put a QLineEdit for the seed beside OK, since it is a condition that OK confirms. I'll use a plain line edit and not another editable combo, because there are no sensible preset values to offer. A SeedText() helper passes the text through PlainTypedText, the same way the count box does, so full-width digits like "１２" read as 12.

At OK, EngineSeedOf must refuse anything outside 0 to kMaxRunSeed and name the range in the message. The seed also has to reach the session's Confirm and ShowSettings, and typing in the box should trigger FollowRunBoxes. Start falls back to kDefaultSeed when EngineSeedOf cannot read the box's text as a seed. Tests should pin down three things: a seed above the largest is refused at OK and leaves Joken.dat alone, a seed produces --seed in the engine's arguments, and the result file name does not change with the seed.